Reducing a picture to 8-bit palette or 24-bit output is slower and uses more memory than it should. The bitmap writer keeps a complete ".bmp" byte buffer for the whole image. When it finishes, it builds a second image of the same size and copies every row into it, swapping the byte order of every pixel for 24-bit output. Large pictures therefore hold the pixel data twice and pay a full extra pass at the end. The pixels should go straight into the target picture. The ".bmp" bytes must still be available on request, so layout checks keep working, and the result must stay the same.

Today the TDIBWriter constructor computes a 4-byte-aligned stride and allocates one QByteArray. That buffer holds the file header, the 40-byte info header, a 1024-byte colour table for 8 bits, and the bottom-up pixel rows. Scanline(y) returns a pointer into it, counting rows from the bottom. Finish then allocates a fresh QImage, either Indexed8 or RGB888. For 8 bits it memcpys each row. For 24 bits it swaps blue and red pixel by pixel, because the bmp rows are stored blue, green, red. Only then is the result assigned to target_. Peak memory is therefore roughly two full images, and 24-bit output costs an extra per-pixel loop.

The writer only exists to fill the target picture. The serialised ".bmp" form is needed just for Bmp(), which the layout test reads. So I want the QImage itself to be the storage. A QImage row is already 4-byte aligned. Format_BGR888 keeps the bytes in the same blue, green, red order a 24-bit bmp row uses, so whatever DitherRows and PlainRows write through Scanline keeps its meaning without any swap. For 8 bits I use Indexed8 and set the colour table once in the constructor, padded with black to 256 entries. Finish then reduces to assigning image_ to target_, which shares the data and does no copy.

I could instead keep the byte buffer and have Finish wrap it without copying. But the rows are bottom-up there and the 24-bit order would still need converting, so that doesn't remove the real cost. The better trade is to make Bmp() assemble the file on demand: a zero-filled QByteArray, the headers written with PutLe, the table from palette_, and each row copied bottom-up with only its used bytes (width times bits over 8) so the padding stays zero. That means Bmp() returns by value, not a const reference. The header has to change to match, and the test that binds it as a const QByteArray& should take a copy. Dropping bmp_, width_, height_, stride_ and dataOffset_ in favour of image_ also belongs in the header.

For edge cases, I truncate the palette to 256 entries at construction. The reported colour count in the info header then stays the actual size up to 256, as before, while the QImage table is padded. A null QImage after allocation maps to std::bad_alloc. Scanline keeps its "Image has no DIB" error, now keyed on image_ being null. Finish no longer skips on an empty buffer, and its only work is a QImage assignment, so the destructor can call it directly without the try/catch. Format_BGR888 needs a reasonably recent Qt, so I should confirm the minimum version the project builds against. One difference to keep in mind is that Scanline now counts rows from the top in memory too. Callers only ever used the logical row index, so they should be unaffected, but the dither and plain paths are worth a look.

While I'm in the file, PlainRows and TColorQuantizer::ProcessImage call reader.Width() and reader.Height() on every loop test, and DitherRows calls reader.Height() on every loop test. I'll read them once into locals. It's small, but it fits the goal of a cheaper conversion.

The test should pin the layout from Bmp(): the 'BM' signature, total size, data offset, width and height, bit count, colour count, bottom-up row order and zero padding. It should also check that the target image holds the indices written through Scanline. For 24 bits, I'd add a check that bytes written as blue, green, red come out as the right QRgb in the target, since that channel order is exactly what this change relies on.